A silent uninstall currently clears out the whole install folder. Since nobody is asked, any files there that the program never installed get destroyed along with it. A silent uninstall should remove only the program's own files and leave the rest, with a warning telling the user they stayed. Uninstall should also clean up what an earlier killed run left behind before it starts.

Right now UninstallProgram handles the non-network case in one way whether or not the run is Silent. It reads InstallDir's attributes, changes them, and then goes on to remove the folder as a whole. In an interactive run the user has at least confirmed the uninstall, because AskUser has to return 6. In a silent run there is no such confirmation, so user data sitting in that folder is lost with nobody's agreement. I'll split the branch. When the run is Silent and not on the network, I delete only what ProgramList records, using RemoveInstalledFiles from InstalledFiles.h. If that reports that other files remain, I show a kMessageWarning built from RuntimeText 239. The existing path stays as the else branch for interactive local runs, and the network case is still skipped.

I'm less sure about the message argument. It is SourceDir, while the folder being cleaned is InstallDir. I should check whether that is intended, since the wording says "the directory". Separately, I call RemoveDeadRunLeftovers(*this) right after LoadProgramList. That way, pieces a killed run left next to its targets are gone before any question is asked. The other operations get the same call.

A test should pin down three things. A silent uninstall of a folder holding an extra file removes only the listed files, keeps the extra one, and issues the warning.